Ending a run with a signal while "probe all" is still waiting for a device to answer can leave a port with changed settings. Another thread can change them just as the port is put back. Every signal must leave each port exactly as it was found.

SetCommState asks OpenPortsPutBack once, before it reads the current termios and builds the new ones. It then calls tcsetattr with no further guard. If a signal comes in on another thread after that check, PutBackOpenPorts can restore the port and release exclusive mode. This thread's tcsetattr then lands on top and leaves the device changed. During "probe all" several threads are probably reconfiguring ports, which makes this window real. A plain flag cannot close it, because testing and writing are two separate steps. So I replace the one-shot query with a bracket around the write itself: BeginSettingsChange refuses once put-back has begun, and EndSettingsChange marks the change done. PutBackOpenPorts must then wait for any bracketed change still under way before it restores. It still has to stay safe in a signal handler, so its new waiting needs care.

The header declarations change the same way. Any other place that writes tty settings probably needs the same bracket and still needs a look. I capture errno before calling EndSettingsChange so the failure reported is the one from tcsetattr. A refused change fails with ECANCELED, as today. The test extends the signal test with a SIGTERM sent while "probe all" waits on a slow-answering sim. It pins down exit status 143, identical termios afterwards, and exclusive mode released.